Several source files, including the CLI options tests, break from the project's line-length and brace style. Some lines run past the column limit, and single-line if/else chains mix with wrapped ones. The files should be brought in line with the formatter's settings so that formatting checks pass and later edits are not buried in incidental reflow noise. Behaviour must stay the same.

In this test file, two statements go past the column limit. One is the argument list passed to ParseCliOptions in OptionsAndWordsInAnyOrder. The other is the one-line loop in ServerAddressWithAndWithoutPort that checks each bad address throws ECliUsage. The fix here is purely layout. I move the "2" so it sits next to "out.txt" on the next line, and I put the EXPECT_THROW body on its own line under the for. The strings, their order and the assertions stay exactly as they are, so the test still checks the same things.

The same formatter pass touches other files. These include the long if/else chain in ParseCliOptions, message throws in the frame host and the page runner, progress output lines, and the comment alignment in FleetOptions. Some single-statement ifs that now fit on one line get joined. Nothing in the logic changes. The existing tests are enough to pin that down: they must pass unchanged, and a formatting check over the tree should report no differences.